pelzo_start_rest_server is only a stub: it always returns 1 and serves nothing, so there is no way to watch the live contexts over HTTP. It should really serve the read-only view at GET /v1/ctx. Its documentation must also say how long the server lives and which arguments it refuses.

Right now pelzo_start_rest_server ignores both arguments and returns 1. The header promises a server that "runs until the process ends", but nothing listens at all. I want the view owned by the Sdk state on the worker thread, created lazily inside waitedResult so that it runs on the loop and the caller gets the start result back. A null address returns 1 before anything is dispatched. Because the view's sockets belong to the worker's loop, the view cannot outlive the worker. So shutdownWorker resets it after destroyAll, and the header has to change: the server runs until pelzo_deinit, and after a new pelzo_init it can be started again. The view needs to print contexts' IPs, so the dotted-address helper becomes a shared internal::dottedAddress instead of a file-local function.

Edge cases follow. A second call while the server is serving returns 0 whatever its arguments are. A port outside 0-65535 counts as a failure to listen and returns 1, which the header now states. Tests should pin these down: the null address, a bad port, repeated starts, the server stopping after deinit, and a restart after a new init.